Each window hard-codes its own help-topic number in a private constant. The print dialog uses 7, the regional one 4, and so on. Nothing keeps these numbers in step with the help file or with each other. The help topics should be named once and shared, so that a wrong topic number is caught at compile time instead of opening the wrong page.

In TForm6, an anonymous-namespace constant HelpContextPrint = 7 feeds both SetHelpContext on the dialog and the showHelpTopic call in Button_Click when Button3 is pressed. TForm3, TForm2 and TForm4 each repeat this pattern with their own numbers. TForm4 even uses a bare "helpContext" property instead of SetHelpContext. showHelpTopic takes a plain int, so any integer compiles. I'm giving the help-file topics one enum, HelpContext, next to Platform. I'm retyping showHelpTopic to take it, and message to take a MessageStyle enum. A plain enum, not an enum class, keeps the values usable as ints where HelpContextOf is compared to numbers.

Here the local constant goes away, and both call sites in TForm6 use HelpPrinting. That value is still 7, so behaviour is unchanged. The other forms get the same treatment. Tests that pass literals to SetHelpContext should switch to the names while still checking that HelpContextOf returns the same numbers. Callers of ProgramMessage that pass a plain int style will probably need a cast.